When the display draws no on-screen keyboard, the add-questions screen's toolbar still shows a key for putting the keyboard away, on phone and tablet. That key does nothing useful there. It should be left off the bar, and the other keys should stay as they are.

Today PracticeCSAddQuestionsVC gets its toolbar items from the loaded layout. The items include one wired to the "doneEdit:" action, which makes the text view give up the keyboard. viewDidLoad never checks whether a keyboard is actually drawn, so the key stays even when ui::Keyboard::kDrawnByDisplay is false. I could edit the layout per platform, but the bar is shared by phone and tablet. Filtering at load time in one private helper is simpler: it drops items whose action name equals "doneEdit:" and returns early if there is no toolB(). I'll keep the action name in one constant so the connection table and the filter can't drift apart. doneEdit stays connected in case something else calls it.

Items with no action, such as spacers, have to survive the filter, and null items should be tolerated. A test should open the add-questions screen on both phone and tablet. It should check that the bar's actions are exactly "doneClick:" then "addQuestions:", and that no "Hide Keyboard" text appears.